When a copy fails, the caller cannot tell whether the source could not be read (it is missing, or its disk is failing) or whether the target side refused it. The --add tool needs to name a book file that cannot be read during the copy, so callers need a way to tell the two apart and get the system's error.

Today copyFileAtomically returns false for every failure: the source cannot be opened, a read fails, the target folder cannot be made, a write fails. The only detail goes to logError. Callers such as --add therefore cannot separate "the source is unreadable" from "the target refused", and that split is what decides whether the tool names the input file. I am adding an optional out parameter that defaults to nullptr, so existing callers keep working. It is zeroed on entry. It is set to errno when openRegularFile(from) fails, and also when the read loop gets a negative count. In that read case the value captured in `error` is reused. A write failure leaves it at 0.

I considered changing the return type to an enum. I chose the out parameter because it leaves every caller and the `stopped` semantics untouched. Setting readError from the open failure does not rely on logError and errnoText leaving errno alone, which is why the assignment comes before the log call.

The header comment needs to describe the new parameter. The test should pin down two cases. A target blocked by a file where a folder should be gives 0. A missing source gives ENOENT.